The qtforms tests look for their helper program, qtforms_program, in the folder of the shipped programs. Test-only builds should be found in the test binaries folder instead, the one the other test-program lookups (resstrings_builds, trtexts_builds) now use. Until the qtforms tests do the same, they cannot find their helper there, and the suite does not run in one consistent way.

Two places in this test file build the path to the helper from ZELWIN_BIN_DIR plus "/qtforms/qtforms_program". One is CopiedProgram, which copies it into a temporary directory. The other is the slot that copies it into "bin/qtforms_program" before calling ScanAndRewrite. Both then copy the file with QFile::copy. The resstrings and trtexts tests now read ZELWIN_TEST_BIN_DIR for their build helpers, while ZELWIN_BIN_DIR stays in use for product content such as the demo project in the window test. So the qtforms lookups should switch to the test variable as well. If they don't, they probably miss the helper or pick up a stale copy.

I'm only swapping the variable name in both spots and keeping the paths inline, not adding a shared helper for two uses. If the variable is unset, the path collapses to "/qtforms/...". The copy then fails and the test fails loudly: CopiedProgram returns an empty string and the slot's QVERIFY trips. Nothing passes silently. The existing tests already pin this down, since the copy must succeed from the test folder. I'll also check that the test runner sets ZELWIN_TEST_BIN_DIR wherever these tests run.